The disk-full test fakes a full disk with a file-size limit. Under Wine that limit's signal kills the program, which a Windows program cannot ignore, so the case cannot run there. I want a real full-disk case, a small file system the copy fills part way, that works on every target. Listings of the half-copied file should stay readable. Tests should also be able to put a scratch folder under a chosen parent folder.

The test helpers today hard-code everything. MountTmpfs always mounts a 64m tmpfs. MakeScratchFolder always uses fs::temp_directory_path(). ListFolder describes a regular file as its mode plus either a known content name from nameOf or the raw content. A partial copy of the big file matches no known name, so the whole truncated blob would land in the listing and in any failure message. I make MountTmpfs take a size in mebibytes that builds the mount options, defaulting to 64 so existing callers keep their behaviour. That lets the disk-full case mount a small 8 MiB folder that the big update overflows. MakeScratchFolder gets an optional parent, with an empty string meaning the temporary folder as before.

For unknown content longer than 64 bytes, ListFolder prints the size followed by " bytes" instead of the content. Short contents like "v1" still show verbatim, and known names still win. Expected listings probably list the partial file by its known name or not at all, so the size form mainly keeps diagnostics readable. I should check how ForTarget parses these descriptions, since it slices the first four characters as an octal mode. The file-size-limit case stays, renamed and limited to POSIX. The new disk-full case should pin down moveFailed with the old launcher intact inside the small mount and launcher.new untouched.